A peer on the LAN can send a POST head announcing a very large body, up to the per-body maximum, and the HTTP request queue then sets aside room for the whole announced body once the first bytes arrive. A few hosts that each announce large bodies and send only a little data can push the daemon's address space into the hundreds of MiB at almost no cost to themselves. Room for the full body should go only to bodies that have really started arriving. A body that does arrive in full, even a large one, must still be read completely and answered.

Right now `keep` branches on `pending->announced`. For an announced body it charges only the bytes that have come, then calls `reserve(pending->declared)` and hints huge pages. The comment treats untouched room as harmless address space. The cost is that each connection sending one small chunk under a 32 MiB announcement reserves the full 32 MiB. Sixteen such hosts reserve 512 MiB, and the only thing they have paid for is a header line.

I keep the one-shot reserve, because it means a large real upload is not copied to grow again once it has reached it. What changes is when it happens. The full reservation waits until the body has reached an eighth of what was declared, and only applies while capacity is still below `declared`. Until then, announced bodies grow the same way unannounced ones already do, by doubling capped at `declared` and charged up front. I move that growth into a `grow` helper so both paths share it. Charging also needs to move out of the announced branch. After a doubling, `charged` can already exceed `needed`, so I charge only when `needed > pending->charged`. Both `reserve` and the copy inside growth can throw `std::bad_alloc`, so I catch it and refuse with 503 rather than let it escape the daemon's thread. That requires including `<new>`.

The test should show that announcing alone does not grow VmSize. It first runs one ordinary 4 KiB body through the queue so the thread's heap is already set up. Then sixteen distinct loopback hosts each announce `kMaxBodyBytes` and send 4096 bytes. Once `bodyBytesHeld()` reaches 16 × 4096, VmSize should have grown by less than 64 MiB. An 8 MiB body sent in full should still get 200. Sanitizer builds reserve address space of their own, so the test skips there.